At startup, the retention sweep deletes old conversation files even when their reviews still await a decision. That leaves review records with no page that can reach them. Conversations whose changes still await review should survive the sweep, however old they are, until the user decides.

SweepExpiredSessions currently keeps a file only when RetentionDays is below 1 or the file's age is within RetentionDays. Anything older goes, including a conversation that the review state file still names. A pending review can only be decided from its conversation's page. I'll give the function an optional set of kept ids and check it alongside the age test. The id is the entry name with its six-character ".jsonl" suffix chopped off. Making the parameter default to an empty set leaves existing callers unchanged.

The module then builds that set from the "sessions" object in the diff state file before the state is loaded. If the file is unreadable or malformed, the set is empty and the sweep runs as it does today. Kept files should count toward Kept, so the log line stays consistent. I'd rather filter inside the sweep than delete-then-restore, because the storage function already owns which files are eligible. A test should write a state file naming the 40-day-old conversation, then expect deleted=0 and kept=3 under the default 30 days. It should also remove the state file afterwards so later cases aren't affected.